The fake dialogs in the test helpers build each expected dialog by assigning its fields one at a time, which is long and repetitive. I'd like each expectation to be written as one short aggregate, without the build producing any new warnings for the fields it leaves out.

Today, Atteso in DialoghiFinti mixes two kinds of members. Some have default member initializers (tipo, pulsanti, icona, risposta, si). Others, such as testo, titolo, predefinito, rispostaTesto and durante, are simply default-constructed. Every attendi* function declares an Atteso and assigns fields one by one. I want to replace that with designated initializers that name only the fields each kind of expectation cares about. Some compilers probably flag designated initializers that omit members lacking a default member initializer, through their missing-field-initializers warning. A warnings-as-errors build would then fail.

Instead of spelling out every field in each call, I'll give every remaining member an empty brace initializer. For std::optional, QString and the callback type Durante, that yields exactly what default construction already gave. So an omitted testo still means "any", and behaviour does not change. The existing dialog tests should keep passing unchanged, which pins this down. I still need to confirm that the build enables the warning in question.